When a session log fails to load, the warning printed to stderr includes the path and a reason that may quote text from the file, such as a variable name. Control bytes, C1 controls and non-UTF-8 bytes in that text currently reach the terminal raw and can alter the display. The warning should escape them the same way other printed messages do.

Engine::replay_session_log prints one of two warnings, "was loaded only in part" or "was not loaded", and passes path and reason to fprintf exactly as they are. The reason can quote a record from the log, for example "invalid workspace variable name: ..." followed by the refused name. That puts a C1 CSI such as 0xC2 0x9B, or stray bytes like 0xFF, on the terminal. The host layer already has printable_message, but it lives in the host code, so the engine cannot reach it. I am moving it into base/text_trim.h next to utf8_sequence_at, taking a string_view. The host header pulls it back in with a using-declaration so its callers stay the same. This is better than writing a second escaper inside the engine, because a second one could drift from the first.

I escape both the path and the reason, once each, before choosing which branch to print. Valid UTF-8 such as α must pass through unchanged. A test writes a log whose variable name holds each kind of byte, captures stderr, and checks the exact warning text for each case.